Several layout tests clear the shared call recorder, run the resize handler, and then query the recorder, so each assertion depends on hidden shared state and on the steps happening in that order. This is easy to get wrong and repetitive. The tests should capture the calls from one resize as a value and assert on that value directly.

Right now MarginOverflowClearsSizingInProgress and FailingStepIsSkipped both call recorder.Clear(), then ResizeHandling(display), then ask Calls("...") for the entries with a given name. If anyone forgets the Clear, or adds a call in between, the counts silently include unrelated calls. I want a fixture helper that takes the handler, clears the recorder, runs the handler against the display and returns the recorded calls as a std::vector<json>. A second helper, Named(calls, name), filters that vector by call name. These helpers probably belong in the fixture or another file and still have to be written. Binding the recording to the action this way removes the ordering hazard.

In the overflow test the three identical count checks on "Label1.Top", "Cls" and "Width" become one loop over the names, with the name streamed into the failure message so a failure still says which call was off. The expected count stays at 2 for each. In FailingStepIsSkipped the count of "Cls" must still be exactly one. The label2.left == 80 and label1.top == 67 checks stay unchanged.